The daily sign of life follows the local calendar day only. When the operator sets the PC clock forward past the next day's minute, a sign goes out at once. When the clock is set back and then set right again, or summer time shifts the day, the sign can come early or twice. Each sign should come at the day's minute as the clock shows it now, but never sooner than about half a day of real time after the previous one.

Right now WatchDailySign keeps AlarmDailyLastDay, the local day number on which the sign last went out. It fires when the local day is later than that day and the minute of the day has passed. The trouble is that everything depends on PlatLocalClock. If the clock jumps to a later day past the minute, the sign goes out immediately, even though no real time has passed. Spacing measured in local days also drifts with zone changes. I will instead store AlarmDailyNotBefore as a universal time. The due moment is today's minute by the local clock, moved to universal time by subtracting the current lead (local minus universal). A sign fires when universal time has reached that moment and the moment is not before AlarmDailyNotBefore. After it fires, NotBefore moves to due plus 12 hours. Half a day is enough to block a second sign on the same minute, and it still lets the normal next day through after a small correction.

On first arming, NotBefore becomes universal + 1. A minute already past today then counts as done, while a later minute today still fires. The record field and its comment change to match. WatchAlarms should also call WatchClock, so the wall clock is followed first. The test needs to pin down several cases: a clock set back and set right again gives no repeat; a clock set forward past the next day's minute gives no sign until a real day has passed; a start after the day's minute gives nothing that day; a start before it gives the sign at the minute.